A tiny texture file can make the decoder reserve an enormous buffer before it has checked that the file could ever fill it. A TXZ file of a couple dozen bytes can announce hundreds of megabytes unpacked. A TGA header can claim 16384 × 16384 pixels, an absurd depth byte, or ID and colour-map fields that run past the end. Files like these should be refused, and no large allocation should happen first. Real files that compress very well, such as megabytes of zeros, must still decode. Each refusal should be covered by tests.

Today `inflateTXZBuffer` takes the big-endian length at offset 12 and probably allocates that much up front before inflating. The existing test, which patches that field to 310 and gets 300 back, shows the announced length is a ceiling, not a promise. The TGA loader, `tgaLoadBuffer`, probably sizes its pixel buffer straight from the header's width, height and depth, with no check against how many bytes follow. In both cases the size of the input places no limit on the size of the allocation, and that is the gap I want to close.

The bound I want follows from the formats themselves. Deflate cannot expand data past roughly a thousand to one, so a TXZ whose announced length is far beyond its compressed payload times that ratio can be refused before anything is allocated.

TGA needs a separate bound for each encoding. An uncompressed image needs width × height × bytes-per-pixel bytes. A run-length image covers at most 128 pixels per packet, and each packet costs a header byte plus at least one pixel, so a floor on the needed bytes can be worked out before reading. The ID field and colour map also have to fit inside the buffer. Refusing the case by its failure status, with `imageData` left null, fits how `TgaImage` already reports errors.

The tests pin both sides. For TXZ, a 4 MiB block of zeros packs to about 4 KiB and must still unpack to exactly 4 << 20 bytes. The same helper wrapping three bytes and patched to claim 256 MiB must return -1, leave `out` null, and fail through `initWithImageData` too.

For TGA, I run a set of hostile headers through both `tgaLoadBuffer` and the full image decode:
- a depth byte of 0xFF;
- an 18-byte header with scrambled fields;
- RLE images of 16384 × 16384 pixels with a handful of bytes;
- an uncompressed 16384 × 16384 image with no pixels;
- a 12-bit depth.

Each must end with a non-OK status and no pixel buffer. The exact edge matters as well. A 16 × 16 16-bit RLE image is exactly two full packets of three bytes and must decode, while the same file one byte short must come back as `kReadError`. That keeps the RLE floor from being off by one in either direction.

Every hostile case runs under `AllocationWatch`, so "refused" also means nothing large was asked for. A failure prints `watch.largest()` so the offending size shows up. A check on the return value alone would miss an allocate-then-fail path, and that path is the very thing I want gone.

The PNG test elsewhere needs the same `join` helper. So `join` and the `pvr2File`, `pvr3File`, `pkmHeader`, `ddsFile`, `ktxFile` and `tgaFile` helpers move out of this file into the shared image fixtures. Their default arguments then belong with the declarations in the fixtures header. The PVR3 format constants, which this file still uses, go there too, so this test file just includes the header. I should also confirm that `AllocationWatch` really lives under the tests support directory and that its small-input limit leaves room for the legitimate 4 MiB TXZ case.